Opening a parameter page depends on shared fields on the application object: the next address, the next label and the current device type. Every caller has to set them first and clear them afterwards. If a caller forgets, or a view changes them in passing (load defaults, transmit), the next page opens with the wrong address, type or label. Each page should get its own opening details at the moment it is opened, so that one opening cannot leak into the next.

Right now CTarnlinkView::OnInitialUpdate copies m_host.m_nextAddress and m_host.m_currentType into itself. So whatever last wrote those fields decides what a new page becomes. CMainFrame::OnTreeNotify sets all three fields, calls OpenAxisDocument and clears the label. The view's load-defaults and transmit handlers overwrite them. CProjectTransfer::TransmitLine resets the address to kOff and clears the label before opening a file. The tests have to poke the same fields by hand. That spread of writers is the source of the fragility. I'll bundle address, label and type into a value that is passed to OpenAxisDocument and built with CPageOpening::ForAxis. The document keeps it, and the view reads it through GetDocument()->Opening(). Files go through OpenDocumentFile, which presumably gives the offline default, so OpenOfflineDocument and all the resets to kOff can go. I prefer this to making every caller reset the shared fields more carefully, because that only shrinks the window for the leak without closing it.

In this test file, filePagePlacedBesideOnlinePage now passes address "3", label "[03] Axis" and kKev directly. fileAddressRegistersAxis and pageOutlivesItsDroppedAxis call OpenDocumentFile. The tests elsewhere should pin down the new behaviour. The page opened from the tree should report the axis's type and address through the view itself, not through app state. A file opened after an axis page should no longer depend on anyone resetting the address first.